Several source files no longer match the project's formatting rules: long lines run past the column limit and lambda bodies are not laid out the way the formatter expects. The tree should pass a formatting check cleanly, with no change in behaviour.

Today `CopyExactly` has a signature and an `if` condition that each sit on one long line, wider than the limit the formatter now enforces. The same drift appears in other files. There, parameter lists and `||` chains overrun the limit. Lambdas passed to `Enumerate`, and the `u32` helper lambda, keep their opening brace on the call line rather than on a line of their own. I want to run the formatter across the affected files rather than hand-edit each spot, so the wrapping comes out consistent and future runs of the check stay quiet.

This is whitespace only. In `CopyExactly` the condition must keep its order: `file.Open` is tested first, and `file.Size() != size` is evaluated only after a successful open, because `||` short-circuits. The wrap must not reorder or regroup those operands. Breaking the signature after `writer,` leaves the parameters and their types as they are. There is no new behaviour to test. What needs pinning down is that the formatting check passes on these files and the existing tests still pass.